Several source files no longer match the project's formatter settings. The reflow code, the text-map and cell helpers, the output pump, the village command handling, the colour parsing and a few tests have lines that run past the column limit. In other places, lines that would fit on one line are broken in two. Every automatic format pass rewrites these spots, which adds noise to reviews and hides real edits. The code should be brought back to a clean formatter run, with no change in behaviour.

In the reflow file, three spots break the column limit. The first is the signature of gather, with its five parameters ending in Content& out. The second is the two set calls inside pack, on line->text and line->attrs, which pass a shifted offset and the stored value. The third is the early return in the new_index lambda that maps an old row past count to a place beyond out.size(). Each one is a single statement that is too long. The fix is to wrap it where the formatter would: after the last parameter that fits, after the first argument, or by putting the return statement on its own line under the if.

I am not restructuring anything or adding helpers to shorten these expressions. Some are tempting, such as naming content.texts[text] or hoisting the int64_t cast in new_index. That would turn a pure formatting change into a semantic one and would make review harder. The logic stays exactly as it is: the same loop bounds against pos + k, the same std::min(offset, m.rows - 1) clamp, and the same handling of old < 0.

The same pass covers the other files. Overlong for-loops, EXPECT_EQ calls and conditions get wrapped. Short statements that the formatter wants joined are pulled back onto one line, such as the colour early return and the watch-frame limit update. No test needs to change what it checks, because nothing behaves differently. The check is that the existing suite still passes and that the formatter reports no diffs on these files afterwards.